Asking for a recording's level strip can freeze the web server. When the strip isn't cached yet, it is decoded right where the request is answered. For a long FLAC or Opus recording that takes seconds, and every other page and event stream stalls meanwhile. Strips should be computed without holding up other requests, and shutdown should not wait on a long decode.

Today WebLibrary::levels resolves the row and name to a path. It then asks its own LevelStrips for the peaks, which decodes the whole file inline on the server's thread when nothing is kept. The fix is to move the strips out of WebLibrary into WebServer, next to the list builder. WebServer already has a single-thread pool and a waiter map there, so a strip can be computed on its own pool and answered on return. Several requests for the same path then wait on one decode. A stop flag passed into the peak loops lets the destructor cut a long decode short before it waits for the pool. That leaves WebLibrary with no levels() and no strips_, and it no longer needs the LevelStrip header.

Since the server now reads the library while answering, I am also making library() const-only. Going through a non-const Library would copy the entry list that a save or a sweep may be holding. Inside WebLibrary I'm adding a private const entries() helper so list, page and entryAt read the same way. What remains to test: a row whose file no longer matches still gets an empty answer, concurrent requests get one shared result, and shutdown during a decode returns promptly.